The byte buffer keeps its own private loop for writing a whole block to a file descriptor, which duplicates the project's shared file helpers. When the bounce-copy path in `append_file` fails to write to the buffer, the real cause is lost: the failure is only reported through whatever `errno` happens to hold afterwards. The buffer should use the shared write routine and report the actual write error, so callers learn why an append failed.

Right now `ByteBuffer` has a local `write_all` in its anonymous namespace that returns a bool. It retries on `EINTR` and treats any non-positive `write` result as failure. `append` uses it directly. In `append_file`, when bytes come through the bounce buffer and the write fails, the code sets `n = -1` and falls into the generic `n < 0` handling, which reads `errno`. That is fragile. A `write` that returns 0 leaves `errno` untouched, so the reported code can be stale, and the read and write failures are blended into one path.

I'll include `platform/files.h` and call `tovalen::platform::write_all` there instead. Judging from the bounce-path call, it reports failure as an optional value that carries a `code`. So in `append` the failure test becomes "a result came back" rather than a negated bool, and I have to get that polarity right. In `append_file`, a write failure now calls `release()` and returns `failed->code` immediately, without reusing `errno`. That matches how `append` drops the buffer on error. The read side and the `EINTR` retry for `::read` stay as they are.

Tests should check that `append` still succeeds on an open, unsealed buffer and fails after sealing. They should also check that a write failure on the bounce path in `append_file` returns the write's error code and leaves the buffer released.